Anything that registers with the network-status singleton through startNotificationWithTarget stays alive for the life of the process. The singleton holds the target strongly, so releasing your own reference never frees it, and it keeps receiving status reports. Registration should not extend the target's lifetime. Once the target is gone, reachability changes should stop reaching its callback.

CheckNetwork::sharedCheckNetwork() lives as long as the process. Right now startNotificationWithTarget takes a std::shared_ptr<void> and stores it in target_. configureInfoByReachability copies target_ under the mutex and calls the selector when both the target and the selector are set. So the target can never expire, and the callback fires on every change of the three service monitors forever. I'll change both the parameter and the member to std::weak_ptr<void> and lock() the target when reading it. The call then happens only while the target is alive. I keep the locked copy outside the mutex, so the target stays alive for the whole call.

I considered a separate stop or unregister call. That puts the burden on every caller, and the singleton is exactly the object that shouldn't own anything. The header comments need to say "alive" instead of "set". Existing callers that pass a temporary shared_ptr will now see it expire straight away. The test that feeds other monitors in must therefore keep its target in a local so that only the monitor filter decides. The new test pins down three things. The three initial reports still arrive. A weak_ptr to the target expires after reset, which proves the singleton holds no ownership. A later NotReachable change, run through the main run loop, adds no further report.